Every process class in the plug-ins repeats the same boilerplate: a forwarders macro that restates the library's behaviour, a GetValueStringOfLength override, and an RTAS subclass CreateControls override that only calls the base. The boilerplate adds noise and is easy to get wrong. The library's defaults should apply on their own, with no visible change in behaviour.

CVMorphProcess pulls in process_forwarders.h and expands ORMA_LIBRARY_FORWARDERS, which, by its own comment, re-states the library's behaviour unchanged. It also declares GetValueStringOfLength. CVMorphProcessRTAS overrides CreateControls purely to reach CVMorphProcess::CreateControls. The sibling processes (sorva, doubler, desser, maximizer) carry the same pattern. The doubler and sorva headers also have explicit Idle and AttachView forwarders to CProcess. So the overrides probably exist only to settle ambiguity between the two bases, CVMorphProcess and CEffectProcessRTAS. If the shared library side now resolves that once, every plug-in can drop its copy. I would rather do that than keep a macro each class has to remember.

In this header I remove the include, the macro, the GetValueStringOfLength declaration, and the RTAS CreateControls override. Its definitions in the matching source files must go too, or the build breaks. The edge case is dispatch. Calling CreateControls on the RTAS type must still reach CVMorphProcess's version, and GetValueStringOfLength must still produce the same text. A test should build each RTAS process, check the control count after CreateControls, and compare the value strings with the old output.